The Windows platform code converts text between UTF-8 and UTF-16 in several places, and each place does it its own way. The Edge web view keeps private helpers that substitute U+FFFD for bad input. The fatal-failure message box calls MultiByteToWideChar by hand. Other code uses a widen/narrow pair that fails on bad input. These copies can drift apart, and the names do not say which behaviour a caller gets. I want one shared place for these conversions. Each call site should say plainly whether invalid text is replaced or refused, and today's behaviour at every site should stay the same.

In this file, the Edge web view has two anonymous-namespace functions, utf8Of and utf16Of. Each one calls WideCharToMultiByte or MultiByteToWideChar twice: once with a null buffer to get the length, then again into a string of that size. A length of zero or less gives an empty string. The comments on them promise that a lone surrogate or an invalid UTF-8 sequence comes out as U+FFFD instead of failing. They run everywhere the web view meets the runtime. That includes request filters, the first address, page scripts, the flush script, the origin checks in navigation and new-window handling, served requests and their headers, response reason and headers, channel messages, evaluateIn, and recovery after a renderer loss.

The fatal-failure message box does the same two-call conversion inline with the same replacing intent. Elsewhere in the Windows code there is also a widen/narrow pair that returns an optional and refuses invalid text. Dialog titles, filter names, system paths, readLink and directory listings rely on that refusal: an untranslatable file name is skipped and a path gets ERROR_NO_UNICODE_TRANSLATION. So there are two policies under vague names, and one of them is copied into two files. The fix is a single support header that offers both policies, each named for what it does. The lossy versions return a plain string; the strict versions return something that can be empty.

I'm naming them widenLossy/narrowLossy and widenStrict/narrowStrict rather than keeping widen/narrow as the strict default. A bare name is the reason a reader cannot tell today which behaviour a call gets. The strict versions keep the optional shape, so the existing `if (!wide)`, `value_or` and `*narrow(...)` uses just take the new name. I'm not changing the fatal-message path to strict: a message with a broken byte must still show, which is the point of its comment. I'm also not making the web view strict. Its header values, page URLs and message text come from the runtime and may contain lone surrogates, and dropping a whole request or message over that would be worse than a replacement character.

Edge cases follow from this. Empty input must still give empty output in both directions. The lossy functions must never report failure: their result goes straight into c_str() for COM calls and into origin comparisons. For the origin checks, replacement is harmless, because a URL with U+FFFD will not match appOrigin_ anyway. The strict versions must keep rejecting exactly what they reject now, or directory listings and path calls would change behaviour.

Beyond this file, every caller of the old widen/narrow has to be renamed. That covers the dialogs, the system calls and the picker tests. The message-box file needs the include. The shared header has to live where both platform code and tests can reach it, probably in a support library, and its build wiring needs a check. Removing the local helpers here also lets this file drop any includes they alone needed, such as <algorithm> for std::max; that still needs a look.

Tests for the new header should pin down a round trip of ordinary and non-BMP text and empty input in both directions. They should show a lone high or low surrogate narrowing to EF BF BD under lossy and to empty under strict. They should also show that an invalid UTF-8 byte, such as a bare 0xFF or a truncated sequence, widens to U+FFFD under lossy and is refused under strict. The existing picker and system-call tests should keep passing with only the renamed calls.